The emulator's endpoints use non-blocking sockets, but the only whole-buffer send gives up as soon as the socket is full. We need a send that waits for room and still delivers every byte in order. It must also fail in bounded time when the peer stops reading or has gone, instead of hanging or raising SIGPIPE.

Today sendAll loops over ::send until the span is written. On a non-blocking socket a full send buffer gives EAGAIN or EWOULDBLOCK, and that is an error there, so a large message is probably cut short once the kernel buffer fills. Making the socket blocking again would trade that for an unbounded wait on a peer that never reads. So I'm adding a sibling, sendAllWithin, and leaving sendAll alone. It takes a single overall timeout and turns it into a deadline, so repeated partial sends cannot stretch the wait. It retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT for whatever time is left. It returns -1 once the deadline passes, on any other errno, or on a zero return. It passes MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE.

An empty span returns 0 without touching the socket. It needs a declaration in the header next to sendAll, with the same meaning for the return value. The tests use a socketpair with a small SO_SNDBUF and a 4 MiB payload. They should pin down three things: every byte arrives in order when a reader drains the other end, the call returns -1 quickly when nobody reads, and a closed receiver yields -1 without SIGPIPE.